Script lines with the SYSA or SYSC mode never stake anything. They only log that systems (wheels) are not built into the program yet. Now that systems exist, such lines should do real system play. They should load the local system file for the count of distinct numbers in the list and stake its combinations: all of them for SYSA, or only those also in the list for SYSC. If no system is available, the log should give a useful error.

Today SystemPlay(bool whole) collects the list's unique numbers, ignores whole, and always writes the "[ОШИБКА]" log line with the fixed SystemsMissingText. MakeScriptStakes calls it without the sample, stake comment or newOnly flag. So even with a system available, it could not make stakes that match the other script modes. I will widen SystemPlay to take the same sample, stakeComment and newOnly that AddScriptStake needs. I will keep a systems directory in the runner, built once from the data folder in the constructor. Then I will ask the systems code to expand the local system for those numbers. On failure I log that code's message in the existing "[ОШИБКА]" format. On success I log which file was loaded and stake each combination (for SYSC, only those also in the list) through AddScriptStake, sorting each one first and stopping early if the run is stopped. This reuses the existing script-stake path rather than adding a second one.

SystemsMissingText goes away, so the old test has to move to the real "not found" message. It should also check the host errors. New tests should cover SYSA staking the whole system and SYSC staking only the combinations also in the list, with the right sample and comments. A test run should stake once per past draw.